The shared test helpers in the signal-chain tests each put the sample rate in a different place. The sine generator takes rate, then amplitude, then length. The Butterworth references take cutoff, order, then rate. The bell and shelf magnitudes put the rate last. Most of these arguments are plain numbers, so a swapped pair still compiles and yields a wrong reference without any warning. I want one consistent argument order across these helpers and every caller updated, with no expected value changed. The separate low-sample-rate tone test should become part of the main tone-response table.

Today `sine` is called as (frequency, rate, amplitude, length). `butterworthHighPass` and `butterworthLowPass` take (frequency, cutoff, order, rate). `bellMagnitude` and `highShelfMagnitude` take (frequency, centre, q, gain, rate). No two families agree on where the rate goes. Within the magnitude helpers every argument is a double, so trading q for gain, or gain for rate, is silent. For `sine`, a float amplitude and an int length convert into each other's slots without an error. The test expectations are only as good as these reference functions, so that order is a real hazard, not just a matter of style.

I will use one order throughout: the evaluation frequency, the helper's own reference frequency if it has one, then the sample rate, then the remaining shape parameters. That gives length-then-amplitude for the sine, rate-then-order for the Butterworth responses, and rate-then-q-then-gain for the bell and shelf. I am also renaming the sine generator and the bell helper instead of only reordering their arguments. If every name stayed the same, a call site I missed would keep compiling with the old order and go wrong quietly. With new names, any stale call fails to build. The bell helper really models the state-variable design, so a name that says that is clearer anyway.

The Butterworth helpers keep their names, so for those I have to be careful by hand. There are only the two calls in the small-signal gain test, and both become (f, cutoff, rate, 3). Named fields or wrapper types would guard the order more strongly, but they would make every one-line table row much heavier. A single clear convention plus renames covers the risk well enough. The helper definitions and the other test files that call `chain_test::sine` need the same update. I still need to look at any other callers beyond the re-prepare and fault-recovery tests.

`BandsAreCappedBelowNyquistAtLowRates` repeats the whole `Case` struct and loop from `ToneStagesMatchTheirAnalyticResponses`; the only differences are the rate, the block size and the failure message. I will fold it in by giving each case its own rate. The 48 kHz rows use the `fs` constant and the two 16 kHz rows use `low`. Those two rows check the 8.8 kHz companion band and the 9 kHz shelf being designed at 7200 Hz. The comment about that moves above the merged test so it is not lost.

The block size has to stay what each test used before: 512 at 48 kHz and 256 at 16 kHz. Choosing 512 when `c.rate > low` and 256 otherwise does that. The failure message should now also print the rate, because each row now carries its own rate. The 0.05 dB tolerance stays the same.

Every expected value must come out numerically the same as before; only the argument order changes. The merged table must therefore pass with no tolerance loosened. That, together with the renamed calls compiling only in the new order, is what the test run should confirm. In the filter-section tests the same folding applies. The two "these designs must be identical" checks, 12 versus 16 kHz at 22.05 kHz and order 4 versus 7, become one table that compares both on the same seeded noise. Each failure reports its reason and the sample index.